The update window's behaviour source and its neighbours don't match the project's formatter layout. Constructor initializers are split one per line, a short connect call wraps, and includes are out of order. The code should read as the formatter would leave it, so that later changes show only real edits.

The Behaviour constructor lists each member initializer on its own line: download_, server_, webSite_, newversionFile_, open_, message_ and linkColour_. The connect for UpdateDownload::failed breaks across two lines even though it fits within the column limit. The formatter packs initializers onto shared lines up to that limit and keeps short calls on a single line, so this file differs from what a formatter run would produce. I'm changing layout only. The initializers keep their order, which matters because it should follow the member declaration order, and the three connect calls keep the same signals, receivers and lambdas.

Fixing only this file by hand would leave the rest of the tree drifting again. So I'm running the formatter over the sibling files as well: Window's constructor, the behaviour and download tests (include order, comment alignment, wrapped calls) and the App source (include sort, FileTypes table). There's no behaviour to test. The existing tests just need to compile and pass unchanged.